When a large tree is drawn, the dendrogram window gets sluggish. Items arrive one at a time in a burst, and each one triggers repaint bookkeeping. Every paint also draws the whole tree, even though only a small part of it is on screen. The window should stay responsive while a big tree arrives and while it is scrolled, and it should still look the same.

Today DendrogramView::changed() calls update() for every line or text that arrives. paintEvent fills the whole rect() white and hands the entire drawing to paint_drawing, which loops over every line and every text. With tens of thousands of items, asking for a repaint per item costs more than the drawing itself. Each paint then walks everything, including what lies far outside the exposed area. I'll keep a flag, repaint_asked_, so only the first item of a burst calls update(), and clear it at the top of paintEvent. drawingChanged is still emitted per item.

In paintEvent I'll use event->rect() instead. I fill only that area and convert it to drawing units by dividing by scale_, since the painter is scaled. I pass the result to paint_drawing as an optional visible rect. Inside paint_drawing, items are culled by bounds, with a margin for pen width and antialiasing. The default null rect keeps export painting the whole drawing.

Form4 also redoes its note and saving state on every item. That work moves into the deferred refit, but stays immediate when the drawing is emptied. Tests should check that a burst yields a single paint and that a partial expose paints items overlapping it.